A record that resolves a tone as a whole but cannot split into two blocks that each resolve it is declared UNCERTAIN in time. A 10 s weak-tone record has an 8.8 % standard error against a 10 % tolerance and still gets this verdict. That forces needlessly long records. Such records should be judged in halves, using the halves' wider threshold, instead of being marked uncertain.

Right now plan_tone_blocks looks for the largest block count, from most_blocks down to 2, at which block_resolves still holds. If it finds none, tones_run sets block_result to uncertain. It also downgrades a passing tone, searches for the shortest record whose halves would resolve the tone, and reports "UNCERTAIN in time" with that length. So a 0.6 G tone at 500 Hz over 10 s is UNCERTAIN on every draw, even though its whole-record error is below tolerance. I will compute the whole-record tone_sds once. When no block count resolves the tone but the whole does, I assign two blocks and mark block_resolved false, so the halves (12.5 % each) are judged with their wider threshold. A tone the whole record can't resolve keeps zero blocks and is already UNCERTAIN from the whole fit. That makes the shortest-record search and tone_block_shortest unnecessary, so both go.

The header comment changes too. The fault test "weak tone, 10 s" now expects not-uncertain. The false-alarm campaign drops the weak tone case from 102400 to 51200 samples (10 s at 5120 Hz), which pins down that halves judged this way do not raise false alarms.